Large pictures use more memory than they need to while they load. Each decoded image is held as a full extra copy before it is turned into the drawable picture. Callers also cannot ask for a tighter size limit than the global one. Some uses, such as panoramas, want a smaller ceiling, and it should be enforced from the file header before the decoder runs.

Picture files should also be opened the same way as every other title file (cursors, sounds, text, the media check). That way all readers agree on which paths exist and can be read.

Right now `to_cairo` starts by calling `SDL_ConvertSurfaceFormat` to make a full ARGB8888 copy of the decoded surface. It then creates the cairo ARGB32 surface and loops over every pixel, copying and premultiplying into it. The copy is freed only at the end, so the source surface, the converted copy and the cairo surface all coexist at peak. For the picture sizes we allow, that third buffer is real memory.

The intermediate copy is not needed for most formats. `SDL_ConvertPixels` can write straight into cairo's buffer if I pass cairo's stride as the destination pitch. Cairo's ARGB32 and SDL's ARGB8888 are both native-endian packed 32-bit words, so the layouts match. Premultiplication can then run in place over the cairo data. It reads each word, leaves it alone when alpha is 255, and otherwise scales r, g and b by alpha/255 as today.

The exception is palette surfaces, which `SDL_ConvertPixels` cannot take. For those I still go through `SDL_ConvertSurfaceFormat`, convert from that copy, and free it straight after. The indexed source is probably much narrower per pixel, so the full-size buffers held at once stay at two. I'll say that in the comment above the function.

Error paths need care. If the cairo surface fails to create, nothing has been allocated on the SDL side yet. If the palette conversion fails, I destroy the cairo surface. If `SDL_ConvertPixels` returns nonzero, I free any conversion copy first and then destroy the cairo surface. The loop bounds come from the cairo surface's own width and height, which equal the source's. Stride padding beyond `width*4` is never touched.

For size limits, I'll give `decode` a bounds value and check it twice, as today. The first check uses the size claimed in the header: failing it returns `kLoadNotFound`, while no recognised format returns `kLoadBadFormat`. The second check uses the decoded surface, and failing it returns `kLoadBadFormat`. `load_picture` gains a bounds parameter, probably defaulted in the header so existing callers compile unchanged. `decode_picture` keeps the default bounds. `picture_size_allowed` becomes a thin wrapper over default bounds. Those defaults must keep exactly the current rule: non-negative sides, each side at most `kMaxPictureSide`, and area at most `kMaxPicturePixels`. The panorama code should then pass its own tighter limits. Its error text about 16 megapixels has to match whatever constant it uses.

For opening files, `load_picture` currently resolves the path, checks `file_readable` and calls `SDL_RWFromFile`. I'll replace that with the shared title-file opener used elsewhere: cursor hot spots and loading, WAV reading, bounded reads and picture header probing, while the media check and the depth-text probe use its readable check. `file_readable` will delegate to the same check. I still need to confirm that the shared opener returns null for an empty path, since the old code tested that explicitly. The WAV error message also changes, to "cannot open" plus the path.

Tests should cover several cases:
- Partly transparent RGBA: the result equals the premultiplied values, and opaque pixels come through bit-identical.
- A palette PNG or BMP decodes correctly.
- An odd width whose cairo stride is padded.
- A header claiming an oversize picture yields `kLoadNotFound`.
- Custom bounds passed to `load_picture` reject a picture the defaults would accept.
- An empty or unreadable path reports `kLoadNotFound`.